The chain driver converts input gain from decibels with its own hand-written helper. That duplicates a conversion the JUCE framework already provides, and it risks drifting from the rest of the code. The input-gain stage should use the standard framework conversion while behaving exactly as it does today.

Right now the anonymous namespace holds a private `decibelsToGain` that returns 0 at or below -100 dB and otherwise `std::pow (10.0f, db / 20.0f)`. Only `processPiece` uses it, to decide whether to call `inputGain` when the result differs from unity by more than 1.0e-5f and the chain is not `wildcardOnly`. As far as I know, `juce::Decibels::decibelsToGain` uses a default minus-infinity floor of -100 dB and returns zero at that floor. So switching to it should keep both the silence cutoff and the curve, and the local copy can go. Other places in the project may still carry similar conversions, so they need a look.

The result type follows the argument type. If `inputGainDb` is a float, `gain` stays a float and the comparison with 1.0f is unchanged. Since `if` with an initialiser makes the line long, I split the condition over two lines. A test should check three things: 0 dB skips `inputGain`, -100 dB and lower give exactly zero gain, and intermediate values such as -6 dB match the old results within float tolerance.